The test and source files are formatted inconsistently. Some lines run well past the width used elsewhere. Long argument lists are wrapped by hand under the opening parenthesis. Trailing comments sit after two or three spaces, depending on who wrote them. Each touched file drifts further, and any later edit that happens to reformat a line mixes layout noise into real changes.

I want these files brought to one uniform layout, the one the project's formatter produces, with no change to behaviour. That way future diffs show only what actually changed.

In this test file, several statements are laid out by hand. The `Snapshot` helper builds its entry on one very long line. Each `RunProgram` call in the hostile-corpus test and in the `FailingDisk` fixture and tests spreads its argument vector over two lines, with the options argument hung under the opening parenthesis. The `QImage::fromData` call is split at an arbitrary point, and the width/height `EXPECT_TRUE` runs its whole condition on one long line. Trailing comments like "named as failed" and "not made again" follow three spaces. None of this is wrong for the compiler, but it is not what an automatic formatter would produce, and the other files changing alongside show the same kind of drift.

The cause is simply that the files were never run through one formatter, or were edited afterwards by hand. I could fix the worst lines manually. That would leave the rest inconsistent and the next formatter run would churn them anyway. The better route is to apply the formatter across the affected files in one pass and accept whatever layout it chooses. Examples are putting the `RunProgram` arguments on indented lines of their own after the open parenthesis, breaking `EXPECT_TRUE` after an `&&`, and using two spaces before trailing `//` comments. Whether the project has a formatter configuration checked in, and which column limit it sets, is something I still need to confirm so the result matches the intended style rather than a default.

Because this is meant to be a layout-only change, I have to make sure nothing semantic moves. String literals such as "--jobs ", "neither written nor named: " and "the earlier output" must stay byte-for-byte identical. The argument order to `RunProgram` must not change. Comments keep their text and only lose a space. The `SCOPED_TRACE` and stream-on-failure messages keep their operands.

In the other files, braced initializer tables in the collection test and the `INSTANTIATE_TEST_SUITE_P` value list get rewrapped. There I want to check that each case still has the same fields in the same order, and that the per-case comments ("50.25 rounds down" and so on) stay attached to the right entries. The formatter moves them when it packs values onto shared lines.

A few spots deserve a second look because formatters handle them awkwardly. One is the multi-line initializer for the `Snapshot` entry, where the third element is a long arithmetic expression. Another is the `EXPECT_EQ` around `ExifOrientation` in the fit test, which now breaks right after its opening parenthesis and keeps the first argument whole on one line. A third is the one-line `FileTimeLimitMs` body that collapses from three lines to one. All of these should read naturally, and none should change which expression is passed where.

There is no new behaviour to test, so the existing suites are the check. They should build and pass exactly as before with no test edited beyond whitespace. I also want the formatter to be idempotent on the result, so a second pass leaves the files untouched. If the project has a formatting check in its build or review tooling, it probably needs a look to confirm it now passes on these files. That check is what keeps them from drifting again.